When save_project_as copies a project whose member files were removed from disk while the shell still had them open, the missing members are skipped without comment, yet the copy's project file still lists them, because the project does. The user should be told about each member that the copy would have taken but could not copy because its file is gone.

The filter for which files the copy takes currently lives only inside NeedToCopyFile. It rejects the old project file and its lock, applies the file filter, the selected files and the whole and excluded folders, defers to the base tool, and then records the target in m_targetFiles. That works while the walk runs, but it is tied to the walk. A file that no longer exists on disk is never visited, so there is nothing to consult afterwards. To find members the copy should have taken but did not, the save-as code has to put the same question about a file manager entry without side effects. So I am moving the filter part into a const TakesFile, and NeedToCopyFile will call it before the base check.

TakesFile must leave out the base tool's check and the new-project-file and lock checks, because those depend on a target. It must also not push to m_targetFiles. After CopyFolder succeeds, the caller compares each taken member against TargetFiles and UtlDoesDiskObjectExist. It reports only files that are actually gone, since a file that exists but was not copied has already been reported elsewhere. A test should delete a member folder while the shell holds it, check that the message names each missing file, and check that the copy's project file still lists them.